When a pcapng export to an existing path fails partway, for example because the disk fills up, the old file should not be lost or left half-overwritten. A failed export should leave the previous file exactly as it was, byte for byte, with no stray temporary file next to it. Other exporters and read-backs need the same behaviour, so users never end up with a corrupted trace on disk.

The current tests for the pcapng writer check only the error code: a bad flag gives 0x2140002, and a missing directory or /dev/full gives 0x2140007. /dev/full shows that the write fails. It does not show what happens to a real file that already sits at the target path. If the writer opens the target directly and truncates it, a disk that fills partway through destroys the old capture. The export has to replace the target only once it is complete, probably by writing beside it and renaming at the end. Any leftover must be cleaned up on failure so that nothing extra stays in the directory.

For the test, I'll use the shared fault helpers: a temporary directory, a file-size limit of 4096 bytes to act as a full disk, and readFile/writeFile. I'll write "the old capture" to the path first, then build 100 ethernet frames, which is well past 4 KiB. The test expects exportToPcapng to throw TraceException, the file to still read "the old capture", and the directory to contain only trace.pcapng. The ASC, bitmap and user-code read-back paths get parallel tests.